In the call stress test, the pause planned after a hold step can be used up while the call thread is still busy. The next command (for example a REFER) then reaches sipp right behind the re-INVITE. The gap after a hold should count from the moment the held state actually appears, so the test stops failing intermittently under load.

Today run_call takes each step, sleeps pause_ms and sends the line. The planner spaces requests by kRequestGapMs (300) because sipp only accepts a request while it waits in a recv. That pause counts from when the command is written, not from when the engine acts on it. If the call thread is busy, commands queue behind it, and after a hold the re-INVITE and whatever follows can still go out back to back. Raising the gap would only make the race rarer and the test slower.

So after sending a line that starts with "hold\t", I wait through engine.state for an event whose "held" field equals the rest of the line. That state comes after the re-INVITE has gone out, so the next pause counts from there. If no such state arrives within wait_ms, I report a fault through t.fault, naming the line, instead of letting it pass quietly. I also extend the comment on kRequestGapMs to say this. A test should confirm that a REFER right after a hold no longer lands on sipp between the re-INVITE and its answer.